The live window stalls while the scan thread reads and analyses sweeps of about 1.7 million values and the cores are busy. The window thread should keep running smoothly, and sweeps may show a little later. The background work must give way, while the window thread keeps its normal priority.

Right now the scan thread's run() goes straight into Loop() at the same priority as the window thread. When the cores are saturated, the scheduler splits time evenly between them. The live-window benchmark measures the longest event-loop gap, so I want it to also report how much of that gap the window thread spent working and what one chart frame costs. That tells me whether a stall comes from drawing or from waiting for a core. I'll add a portable platform call that the worker makes on itself at the start of run(). On Windows it sets THREAD_PRIORITY_BELOW_NORMAL.

On Linux, setpriority with PRIO_PROCESS and pid 0 would renice only the calling thread, not the whole process. A nice value belongs to the individual thread, so I target the thread id from SYS_gettid. I read the current value first. getpriority can legitimately return -1, so I clear errno and check it. I then add 5 and cap the result at 19. A test should run the call on a fresh std::thread and check two things: that thread's nice becomes min(before+5, 19), and the caller's nice is unchanged.